Writing a value into an INI document goes wrong in three cases. If the file begins with a UTF-8 byte-order mark, the mark is treated as part of the first line, so a section header or key there is not recognised and a duplicate gets written. If the same key appears more than once, only the first line is updated, but the reader takes the last, so the change has no effect. A new key can also land in a later repeated section instead of the first one. Edits must reach the value the reader actually uses.

Right now iniDocumentWithValue walks the document line by line and tracks the current section. On the first line whose key matches, it splices in the new value and returns at once. If nothing matches, it inserts a new key line at insertAt. That spot is set to the line after the first matching section header, and it moves forward on every key line once sectionSeen is true. Since sectionSeen never turns back to false, key lines in any later section, including unrelated ones, keep moving insertAt. The new line can then end up far from the section it belongs to.

A byte-order mark at the start of the document sticks to the first line. A leading "[Section]" then does not begin with '[' and is not seen as a header, and a leading key does not compare equal to the wanted key. The simplest fix is to strip the three bytes, run the same routine on the rest, and put the mark back in front. That keeps the mark out of the line logic entirely, and a document without a mark takes the same path as before.

For repeated keys, the comment I am adding records that the INI reader merges sections with the same name and lets the last line of a key win. So instead of returning at the first match, I record valueStart and valueEnd for each match and splice once after the loop. The later matches overwrite the earlier ones, so the last occurrence is the one that gets replaced, even when it sits in a second copy of the section. Insertion is a separate matter. There I track inFirstSection, which is true only between the first matching header and the next header, so new keys go after the last key line of the first section only. Replacing the value still keeps the key, the "=" and the blanks after it, and keeps whatever follows contentEnd.

Tests should cover these cases. A document with a byte-order mark should keep it and update the existing key, not add a duplicate. A key repeated in one section, and a key repeated across two sections with the same name, should both have the last line changed. A missing key should be inserted in the first section, not after keys in a later section. Keys in other sections that happen to share the key's name still match today, since currentSection is not compared. I should check that separately rather than assume it.